Every benchmark program repeats the same startup and teardown by hand: settling the local time zone, making the Qt application, running Google Benchmark and cleaning up. The copies have already drifted apart. One shared way to run them is wanted, so they all behave alike.

In this file, main calls ui::fmt::settleLocalTimeZone, constructs a QCoreApplication, then initializes, runs and shuts down Google Benchmark. After that it calls theWorld().reset() and returns 0. The other benchmarks copy this pattern with small differences. Some force QT_QPA_PLATFORM to offscreen without checking, while others set it only if it is empty. Some use QApplication and others QCoreApplication. One prepares the database before timing starts, and the menu benchmark resets its window before Shutdown rather than after it. I'd rather fix these differences in one place than keep patching each copy.

I'll add a shared bench_support::runBenchmarks in support/Run.h. It takes argc and argv, a Display choice (None for a core app, Offscreen for a widget app) and a pair of hooks, one before and one after the runs. This file passes Display::None with an empty before-hook and an after-hook that resets theWorld(). That makes the direct Formats.h include unnecessary here. What I still need to check is where the after-hook runs relative to Shutdown, which matters for the menu's window reset, and whether Offscreen respects a QT_QPA_PLATFORM that is already set.